Every progress message that reaches the console progress display converts the window's GBK texts to UTF-8 again and rebuilds the text line. Most messages only move the bar, so the label, status and dek name are usually the same as last time, and an import with many rows repeats the same conversion thousands of times. The texts should be converted only when one of them changes. Every real change of text must still show on the console exactly as it does now.

Right now `ConsoleProgress::Draw` calls the const `TextOf` and gets a fresh string back each time. `TextOf` runs `Utf8FromGbk` on `label1`, `dekName` and `status`, passes the label through `PrintableLines`, trims the status and replaces newlines. None of that uses `percent`, but it all runs again for each bar-only message. I will keep the last converted state in a `converted_` member, the result in `text_`, and a `textKnown_` flag for the first call. `TextOf` stops being const and returns a const reference to `text_`. `Draw` then takes the text by reference.

The cached result depends on `label1`, `status`, `dekNameVisible` and `dekName`, so the cache check compares exactly those four. Comparing the whole state would miss every time because `percent` changes. If a field is left out, a real change gets swallowed. In particular, hiding the dek name while the name itself stays the same has to rebuild the text. Copying the whole state into `converted_` is simple, and it happens only on a miss. A reference into `text_` is fine in `Draw` because the non-terminal path copies it into `shown_` before the next call.

Callers can also build their GBK strings once, outside their loops. A test should draw a bar-only update and then change each of the four fields in turn, checking that every change still prints a new line.